When a sending connection is set to use a source port below the range an ordinary user may bind, the bind fails. Today the trace or export line ends in a bare error number, and the connection row shows nothing useful. Users cannot tell that the port needs privileges or what to do about it. Wanted: every bind failure says in words why it failed, and a refusal caused by a privileged port marks the row as failed. The row should name the lowest usable port, and its tooltip should give advice. Buffer sizes that the system silently trims should also be noted, not hidden.

The sending engine keeps its own static `BindCause` in this file. It maps four Windows Sockets codes (WSAEINVAL, WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAENETDOWN) to fixed sentences and returns null for anything else. Both the IPv6 and the IPv4 branch of `BindSocket` then choose between two cause formats: one with "cause : %s", and one that falls back to "cause %d " with the raw code. A permission refusal on a low port therefore shows up only as a number. Nothing visible happens on the row either, because `BindSocket` just returns false. The receiving side has a near-identical copy of the same switch, so the two sides have already drifted slightly in format.

The fix starts with one shared cause text, `nv::BindCauseText(err, port)`, in the platform net layer. It returns the whole " cause ..." suffix. That suffix is one of the four fixed texts, or else the number followed by its words, plus advice when the port needs privileges. This removes the local switch here and the copy on the receive side. It also collapses the three-way format choice into two calls with a trailing %s. I keep the WSAEINVAL branch separate only because it prints the address through `IPv4ToText` rather than as dotted bytes. Taking the port as an argument matters: the same EACCES code means something different at port 80 than at the unprivileged start, and the text should reflect that.

For the row itself I add `FailedPrivilegedPort`. It returns early unless `nv::IsPrivilegedPortRefusal(wsa, port)` holds. Otherwise it builds a short status of the form "Connection failed: source port %d needs privileges (use %d or above)." with `UnprivilegedPortStart()`, and passes `PrivilegedPortAdvice(port)` as the tooltip through the existing `FailedStart`. A 160-byte buffer with snprintf is plenty for two integers. Both bind paths call it after the trace, so the export line is still written first. Other bind errors keep their current behaviour of returning false with no status change. Whether that is enough for them still needs a look, but it is outside this task.

Buffer sizes are the second half. The kernel may cap or double what SO_SNDBUF and SO_RCVBUF receive, so the applied value differs from the setting without any error. I route these through `ApplyBufferSize(fd, opt, value, &cut)`, which still returns the error code for the failure path and fills `cut` with a note when the value was trimmed. `SetUpSocket` writes that note through `SendEvents().WriteNoteLine`, once after each option. The same `cut` string is reused for both calls, so the helper has to clear it when nothing was cut; otherwise the SNDBUF note would repeat after RCVBUF. I need to confirm that the helper does this. `RenewTcpSocket` ignores results today, so it passes nullptr and stays silent. The receive-side buffer helper gets the same treatment, the file-downloading listener passes nullptr, and the listener shows a privileged-port box instead of the internal-error one.

Edge cases: port 0 (an ephemeral choice) must never count as privileged. Neither may a port equal to the unprivileged start, since the boundary is inclusive for the allowed side. And if the system allows every port, the start is 0 or 1, so no refusal should ever be classified that way.

Tests should pin down the exact cause texts: the fixed sentence for WSAEADDRINUSE, and " cause 10013 : Permission denied." for WSAEACCES at port 0 and at the unprivileged start. When the start exceeds 80, the advice text for port 80 should be pinned too. A sweep over errno values should also check that no mapped error ends up as a generic "Socket error" with no words.